Several test sources do not match the layout the project's formatter produces: wrapped calls, array initializers and trailing comments sit where the formatter would not put them. Running the formatter over the tree therefore rewrites these files, and a formatting check over the test code reports them. This is noise in review. The wanted outcome is that these files already match the formatter, so that formatting them again changes nothing and behaviour stays exactly as it is.

In this generator file, three places were laid out by hand. The `std::to_chars` call in `number` is broken across three lines, with `.ptr` hanging on a line of its own. The `edges` array in the bounds branch is packed five and two per line. The `lines` table in `bad_line` is packed four per line. The formatter wants something else in each case. The call now fits on one continuation line after `const auto end =`. The two initializer lists go into aligned columns of three per row. The other test files have the same kind of drift: re-indented string concatenations, realigned trailing comments, and long initializer lists broken one element per line. So I reformat them all in one pass rather than hand-tune each spot.

The fix must only move whitespace. I am not editing by hand, because a hand edit could drift from the formatter again. For `edges`, the values and their order must stay the same. `below(std::size(edges))` indexes into the array, so any reordering would change which boundary each random draw picks and quietly alter the generated inputs. The same goes for the eight entries of `lines`: its declared size stays 8, and the order matters for `below(lines.size())`. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits. That idempotence check is what pins the outcome down.